The sheep butler's game is not playable yet: his boss entry does not build, his arena has no pens or sheep, and his before and after talks are not covered by the talk checks. Make the fight work in the demo stage, and make sure its talk lines fit the window and font like the other talks do.

This file builds AllTalkLines, a list of every talk-line table that the talk tests walk over. It currently lists the event talks and the four Asuka fight tables and stops there. The sheep butler's fight is coming in with its own talk tables declared in game/talk/HitujiTalks.h, and they need to be in this list. Otherwise the test that checks every text fits the window and the font never sees them, and an overlong line would go unnoticed.

I include the new header and append kTalkHitujiBeforeLines and kTalkHitujiAfterLines after the Asuka entries, with a short comment, the same way the other groups are laid out. There is no need for a separate list, because one aggregate keeps every check in a single place. The count assertion in the EventTalks test goes up from 80 + 120 to 80 + 120 + 65, and the message now names the sheep game's talks. The 65 has to match the number of lines in the two new tables, so the test pins down both that the tables are in the list and that each of their texts fits.